In the capture generators, every slider ray costs a scan for its first occupied square and then a look-up of that square's piece, even when the ray holds no enemy at all. Most rays hold none, so this is wasted work on a hot path. Rays with no capture should be rejected more cheaply, and the results must stay exactly the same.

Today `first_on_ray` masks the precomputed ray from `OCCUPANCY.RAY` with the occupancy and takes the nearest bit, using ctz for positive steps and clz for negative ones. The callers in `bicia` and `tylkobicia` then read `pl[t]` and test it against `O::enemy`. That is a bit scan plus a byte load for every direction, and most of them end on a friendly piece or the border. The callers already hold an `enemies` mask, and it is a subset of `occ`. So I can first AND the masked ray with it, and if nothing is left, return 0 before any scan. When something is left, I scan as before and check the target bit of the nearest square. That way a nearer friendly blocker still yields 0.

Returning 0 serves as "no capture", which probably works because 0 is never a playable square index. That should be confirmed. The two call sites switch to testing `t != 0` and keep their enemy-king checks. The test should check, on random boards, every square and step with each colour as targets in turn. The new helper must name the walk's first square exactly when that square is a piece of that colour, and return 0 at the border.